Several sources in the listing and pane code no longer match the project's formatter settings. Some statements run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. A formatting check or a plain format run therefore rewrites these files and adds noise to unrelated reviews. Separately, the private helper behind local mask matching has a name that does not say it does glob matching, which confuses readers. I want these files brought to canonical formatting and the helper given a descriptive name, with no change in behaviour.

Today `MatchesLocalMask` returns true straight away for the pattern "*.*". For any other pattern it calls a file-local helper, `MatchesFrom`, inside the anonymous namespace. That helper is an iterative glob matcher with one back-track point for the latest '*'. The name "From" hints at matching from some offset, but the function has no offset parameter and just matches a whole name against a pattern. I'm renaming it to `MatchesGlob`, which says what it does. Because it sits in an anonymous namespace, the only callers should be in this translation unit, and `MatchesLocalMask` is probably the only one. I'll still grep the project before renaming, in case anything refers to the old name.

The rest is layout only. Three statements here do not follow the formatter's wrapping: the `std::upper_bound` call in `PaneModel::add` with its comparator lambda, the case-insensitive `std::equal` in `PushFolderHistory`, and the `LocalTime` brace initializer in `LocalTimeOf`. I'll rewrap them the way the formatter does, without touching the logic. The lambda still captures `this` and compares with `ComparePaneItems(...) < 0`. `LowerAscii` is still applied to both characters. The year +1900 and month +1 adjustments stay. I could mark these regions to be skipped by the formatter and keep the hand layout, but that just spreads exceptions around. Reformatting to the canonical output is cheaper and keeps later formatter runs quiet.

The same pass has to cover the neighbouring files. The `SortKey` enum declaration, the trailing-comment alignment in `LocalListingOptions`, the case table in the `PaneMasks.LocalPatternMatching` test, and the `fields` table in `CompareDates` all get reformatted. Enumerator values, default member values and table contents stay exactly the same. Only whitespace and line breaks move.

No new test is needed, because behaviour doesn't change. The existing `LocalPatternMatching` cases already pin down the matcher after the rename. They include "*.*" matching a name with no dot, case-insensitive extensions like "a.TXT" against "*.txt", and '?' matching exactly one character. They also cover a trailing '*' after a literal, a failing back-track like "abd" against "a*c", and an empty pattern rejecting "x". Those should pass unchanged. A formatter check over the touched files should then report nothing to change.